Today the lumet command line has only two jobs: downloading one file without a window, and printing the settings. The other way to turn browser integration or starting with the desktop on or off is to open the desktop program's settings dialog. Users who script their setup, or who have no desktop session, need to flip these two switches from the command line with an explicit on or off. They should see what was changed, or be told that nothing needed changing. When the change cannot be made, they need a failing exit status and the reason.

LumetCommandLine::run walks a small table of options, currently --print-settings and --get, and with no arguments starts the desktop program. The settings dialog's two check boxes already have their logic in IntegrationSwitches: chkIE_Click for browser integration and chkStartWin_Click for starting with the desktop. Each takes the wanted state and returns a SwitchOutcome that lists the changes and carries a failure text and an ok() verdict. So I am not writing new integration code. I am adding two table entries that call those same click functions, so the command line and the dialog cannot drift apart. I am also adding two lines to usage().

Both options share one runSwitch helper, which takes a std::function<SwitchOutcome(bool)>. chkIE_Click can be passed directly. chkStartWin_Click goes through a small lambda, probably because its signature does not convert cleanly. The helper requires exactly two arguments, the option and then "on" or "off". Anything else, including a missing state, extra arguments or different case, prints usage to stderr and returns kUsageError, the same as the other options. I call LoadSettings before clicking, since the switches probably read and write the stored settings. Each change goes to stdout on its own line. When the list is empty I print "nothing to change: already on" or "already off", and then flush. If the outcome is not ok, the failure goes to stderr prefixed with "lumet: " and the exit code is 1. Changes made before a failure still get printed. The header declares runSwitch and needs <functional> and the IntegrationSwitches include.

Tests should cover these points: a bad state word and a wrong argument count both give the usage error; turning on from off prints the changes and returns 0; repeating the command prints the "already" line; and a failing outcome returns 1 with the reason on stderr.